The table of cases in the Tuning test AMissingNameWritesNothing does not match the layout the project's automatic formatter produces. A formatting check over the file will therefore flag it, and anyone who runs the formatter locally gets unrelated layout changes mixed into their own edits. I want the file to read exactly as the formatter would lay it out, so formatting checks pass and future changes to this test stay clean. The test's behaviour, its cases, the parameter names it checks and the expected gain counts must stay exactly the same.

The test builds an array of anonymous structs named cases, each holding a tuning function, a Set of common overrides, the list of parameter names to drop one at a time, and a gain count. Today the opening brace of the initializer sits alone after `} cases[] = {` and every entry is indented one level deeper on its own lines. That is hand-wrapped rather than what the formatter emits. The formatter probably wants the first entry to start right after the opening brace, as `{{TuneCurrentController,`, with the remaining fields aligned under it. Once that alignment shifts, the long name lists have to wrap at different points to stay inside the line width, which is probably 100 columns judging by where lines break now.

I could wrap the table in directives that turn the formatter off, which would keep the current hand-made layout. But that leaves an exception to remember for one ordinary initializer with no special alignment to protect. Letting the formatter own the layout is simpler and matches the rest of the file. So the plan is to run the formatter and keep its output as is.

The only real risk is changing content while re-wrapping. I need to confirm that every string in each name list survives in the same order. The current controller has thirteen names, from Kp_C_scl to ImaxPS. The speed controller has twelve, ending in EncRes. The first position-controller entry has ten, and the second has eight. The gain counts must stay 2, 2, 3 and 3, and the common override PositionControlType 1.5 in the last case must be unchanged. The structured-binding loop over cases that follows the table stays untouched. No new test is needed: the existing test runs the same cases as before, and a clean formatter check on the file is what shows the work is done.